The animal register misbehaves in several ways. With an empty search, animals that have neither a name nor an ear tag never appear in the list. Animals the server has deleted still show in the list and can still be opened. Onboarding a bull can give him a lactation cycle or a pregnancy if the form sends one. The English "MALE" spelling is not recognised as male. The calf/adult age decision can disagree with the age the wizard displays. The screens also need the number of listed animals and how many of them are unsynced.

Today `AnimalsSection::list` always adds `likePattern(o.search)` and filters on `name LIKE ?n OR boucle_number LIKE ?n`, even when the search is empty. In SQL, a NULL column compared with LIKE gives NULL, not true. So an animal with no name and no boucle number drops out of the default list. The only other filters are `sortie IS NULL` and an optional `elevage_id`. Nothing excludes rows the server marked with `deleted_at`, and `get` runs the plain `kSelectAnimal`, so a deleted animal still opens.

I'll build the WHERE clause as a QStringList that always starts with `sortie IS NULL` and `deleted_at IS NULL`. The elevage and search conditions are appended only when they are set, and each placeholder is numbered from `params.size()` at the moment it is pushed. Limit and offset are pushed last and take the final two indices. Building the list this way is simpler than the current `%1sortie` prefix with offsets counted by hand. It also means an empty search adds no condition at all, instead of matching everything except NULLs. `get` gets `deleted_at IS NULL` too. In `update` I keep `kSelectAnimal` for the re-read after the write, because that read must still find the row it just updated. The same `deleted_at` rule is being applied to elevages and to the inseminations join, so the sections stay consistent.

The screens need a total and an unsynced count. I'll add a `counts()` query that uses exactly the same `sortie IS NULL AND deleted_at IS NULL` predicate as the list, so the two figures agree. Unsynced is `SUM(is_synced = 0)`, wrapped in COALESCE so an empty table gives 0 rather than NULL. If no row comes back, I return a default `AnimalCounts`.

In `onboard`, the male check currently sits only in the age branch and compares against "mâle" alone. I'll pull it into an `isMale` helper that also accepts "MALE" case-insensitively and compute it first. For a male, the onboarding status becomes "virgin" whatever the form sent. That sends him past the lactating and carrying branches, so no cycle or insemination row is created and nothing is logged for sync. He then falls into the age branch and ends up "calf" or "other".

The age computation today subtracts year and month from `clock.now().date()` and ignores the day of the month. It probably also follows whatever timezone `now()` carries. The wizard displays the age in whole calendar months up to the local today. I'll use `days::ageInMonths(birth_date, c.clock.today())`, falling back to 0 when the date is invalid, so the 15-month threshold is judged the way the user sees it. This also lets me drop the QDate include. I still need to check that `ageInMonths` counts completed months the way the wizard does.

Tests should check several things. An unnamed, untagged animal is listed with an empty search but not with a non-empty one. Rows with `deleted_at` set are absent from `list`, `get` and `counts`. Search plus elevage plus paging produces correctly numbered placeholders. `counts` reports unsynced separately and returns zeros on an empty table. A male onboarded as "lactating" or pregnant, spelled either "mâle" or "male", gets no cycle or insemination and the calf/other status. A birth date one day short of 15 months, using a fixed clock, still gives "calf".